On a price adjustment bill, picking a larger unit such as a box for a line leaves the price as it was, and the bill treats the price as if it were per base unit. The wanted outcome is that a price line in a larger unit prices that unit. The unit should be offered at its own price, checked as a unit of the goods, and set on the stock row as the matching price per base unit. Otherwise a price typed for a box is stored as the price of one piece.

Today ChooseUnit sets the unit and barcode and then returns early whenever HasLinePrices(m_kind) is false. That includes BillKind::Price, so choosing "箱" on a price line keeps the base price. I want price bills to take StartingPrice for the chosen unit, the same as a trade line does. The line amount should still be computed only for kinds that have line prices, because a price line has no quantity to multiply. I am widening the early-return condition rather than making HasLinePrices true for Price, since that predicate probably drives amounts and totals elsewhere.

The unit factors also need to resolve for price bills. ValidateLines and WriteBill both skip the Price kind today, which means an unknown unit goes unrefused. In WriteBill, SetStockPrice should receive the price divided by the factor, while the TiaoJiaDan row keeps the price as typed. Tests should pin down the box price offered (19.99 × 12 = 239.88), the price going back to 19.99 when switching back to the base unit, stock prices of 10.5000 and 8.3333 with the cost unchanged, and a unit the goods do not have being refused with nothing written.